The file chooser's tests leave several behaviours unchecked. Nothing confirms that the window labels exist or that the favourites window has its title. A filter with three tab-separated patterns is never tried. Nobody checks that the save question really puts the shared chooser in create mode. The OK button's response to existing versus missing names, and Enter on an existing file in single mode, are also untested. On top of that, the favourites test resets its preferences by deleting entries, which leaves memory the toolkit never frees. I want these gaps covered and the favourites setup changed so it no longer leaks.

The chooser tests already cover layout geometry, filter parsing, the `fl_file_chooser2` front end, the Enter-on-missing-file alert, and favourites management. They mostly check outcomes, though, and leave some intermediate states alone. I also want to drop a few guards and redundant calls in the chooser itself, such as the `showChoice->clear()` in `filter()` and the explicit deselect in `value()`. Before I do that, the behaviours around those spots should be held by tests so the cleanup can't quietly change anything.

For layout, I'll check that each label the chooser is built with can be found in `c.window` through `qvtest::findWidget`: "Show:", "Favorites", "Preview", "Filename:", "Ok", "Annuler". I'll also check that `favWindow` is titled "Manage Favorites". The font browser's layout test gets the same kind of label check. For filters, the existing table has one- and two-pattern cases. I'll add "*.a\t*.b\t*.c". It should list all three entries plus "All Files (*)" and "Custom Filter" and apply "*.a". That is the case most likely to catch a loop that stops early or mishandles the middle pattern.

In the front-end test, the save question is the moment when the shared chooser should be in `Chooser::CREATE`. I'll assert that inside the modal callback. The chooser is shared across calls, so its type carries over into the later "Charger" questions. I'll set it back to `Chooser::SINGLE` explicitly after the save call, so that each following expectation depends on its own arguments and not on what the previous question left behind.

The Enter test currently only types a missing name. Before that, I'll type "zeta.qv", an existing file, and expect `okButton` to be active. Then I'll clear the field, type "nouveau", and expect OK to go inactive. After the existing run, I'll switch `c` to `Chooser::SINGLE` and show it again. This time I type "notes.dat" and press Enter. That file should be accepted with no alert, and `choix` should hold both paths in order. The edge case that matters is the difference between a missing name and an existing one: SINGLE should only complain about the first.

The favourites test resets up to 100 "favoriteNN" entries with `deleteEntry`. The toolkit does not free a deleted entry, so the test leaks every time it runs. I'll write an empty string to each entry instead. That changes what unset slots read back as: the test's getter will see "" where it used to see its default. I'll change the default to "?" so a truly missing entry would still stand out, and update every expected vector to show "" in the trailing slots. I'll also add a short manage round: select row 1, trigger its callback, click Down, assert OK becomes active, then cancel. The list that is opened next must still read A, B, C, which pins down that Cancel throws away a pending move.

A few things elsewhere follow the same lines. The message-box save test overwrites the global `gs_dernierRecap`, so it should save that value and put it back so later tests don't depend on test order. The font browser test should cover a size list with no sizes reported. It should also cover colour parts clamped into 0–255 and the count for a scalable font 0. What the new tests must pin down is observable state: which labels exist, how many filter entries there are and which pattern is applied, the chooser type during the save question, OK's active state, what gets stored in the preferences, and that Cancel leaves the list unchanged.